The command-line VSS tool writes one tab-separated line per item, and one per version in history. A name that contains a TAB, CR or LF breaks these lines. This applies to item specs, usernames and labels, and to the spec in error messages. Such a name splits a record or adds a field, and scripts that read the output then go wrong. Names should print on one line, with those characters shown visibly rather than raw.

Today itemLine joins item.Spec(), the type, version number, newest version date and the checkout usernames with tabs. The failure callback in walkLines writes the raw itemSpec before ": " and the description. history joins the version number, date, Username, Action and Label the same way. VSS names are stored strings, so a file called "a\tb\nc\r.txt" is possible. Printed raw, its tab shifts every later column and its LF or CR starts a bogus record. Escaping with backslashes would also work, but then backslashes would need escaping too, and the output would no longer match names users recognise. Mapping the control characters to their Unicode control pictures (U+2409, U+240A, U+240D) keeps the output one-to-one readable and needs no unescaping.

The event log code probably already has this mapping in LogText::printable, so I will reuse it rather than write another. I apply it to the spec, each checkout username, the version's Username and Label, and the spec in error lines. Action comes from the tool, and the numbers and dates are formatted by us, so they stay as they are. The test should add a file named "$/P/a\tb\nc\r.txt", run tree, and check that the output contains a line beginning "$/P/a␉b␊c␍.txt" followed by its tab-separated fields, with no split.